When the proxy relays an upstream answer, it rebuilds every end-to-end header line as a new string, even when the line already reads exactly as the response will write it. Answers with many headers, such as a run of Set-Cookie lines, pay for a full copy of each one for nothing. I want those lines handed over to the response instead of duplicated. What the client receives must stay byte-for-byte the same. That includes a HEAD answer's body length, the choice to keep the upstream connection alive, and the Upgrade handling for a 101.

Today `SendAnswerHead` takes the upstream head as const and calls `CopyAnswerHeaders`. That function skips the hop-by-hop lines, Content-Type and Server, and builds each remaining line fresh from `NameIn` plus ": " plus `ValueOfLine(i)`. The value goes into a temporary before it is appended. The upstream list stays intact, and later code still reads it. The `BodyKind::None` branch looks up Content-Length for a HEAD answer, and `Forward` checks `AsksToClose(answer.Headers)` after the body has passed.

I want to move lines rather than copy them, so the function becomes `MoveAnswerHeaders` and takes a non-const list. A line can move as-is only if rebuilding it would give the same bytes. That means the list's separator is ": ", the line starts with the name exactly as `NameIn` returned it, and the value has no leading blanks. The next line must also not be a continuation that the list unfolds on read, because `ValueOfLine` would then join it in. Every other line keeps the rebuilt form, but the value goes straight into the line through an append-style accessor, which saves the temporary.

Ownership becomes the hard part. The upstream list is cleared at the end, so anything that reads it has to run first. I compute the HEAD length before the move, and only when the body kind is None and the method is HEAD. The None case then uses that saved value. In `Forward` I compute `upstreamKeeps` before `SendAnswerHead` instead of after the body. Inside the mover, the 101 branch reads `HeaderValue("Upgrade")` before the clear, so it still works. The connection tokens are also gathered up front. The `name` view points into the line, so after `Take(i)` I must not touch it again. I need to check what `Take` leaves in the slot, and that the look-ahead at i+1 stays valid. I also need to check whether the 101 path or anything else in `Forward` reads `answer.Headers` after the head is sent.

Tests should pin down that the response bytes are unchanged for mixed lines. That covers exact-form lines, lowercase or odd-case names, values with extra leading spaces, folded continuations, and repeated Set-Cookie. A HEAD answer should still report the upstream Content-Length, and a GET with no body should not. An HTTP/1.1 answer with "Connection: close" must still stop the lease being kept. After the call, the upstream list should be empty.